When a posting runs, each line's INSERT already shares one translation and one prepared statement, because its literals are bound into a kept shape. The UPDATEs and DELETEs that a posting issues for each stock change do not get this. Every one of them differs only in its numbers, yet each is translated and prepared afresh. That costs time and fills the cache with near-duplicates. Simple single-table UPDATE and DELETE texts whose number literals meet number columns should reuse one kept translation, in the same way INSERTs do.

Today Run checks a new, parameterless text with LooksLikeInsert. That helper skips leading whitespace and accepts the text only when its first six characters are "insert", in any case, and a whitespace character follows them. Only then does Run try LiteralInsertShape, which turns the text into a shape plus bound values. Any other text that is not already in impl_->index goes through full translation. The posting's stock-change UPDATEs and DELETEs are mostly identical apart from their numbers, so they each pay for a translation and a prepared statement.

I am adding a companion routine, LiteralChangeShape, beside LiteralInsertShape. It is limited to forms where binding a number cannot change the result. In an assignment, the value is either a number going into a column or a number column plus, minus or times a number. In a condition, a number column is compared with a number. The word test has to tell which routine to call, so I am replacing the boolean with a small three-way classification that returns No, Insert or Change. The Insert check stays exactly as it is. "update" and "delete" are also six letters, so the same length and whitespace guard covers all three words.

In Run, the kind is computed only when there are no params. Tokenizing moves into a local variable so either routine can take the tokens. The existing DbError fallback still applies: a failure leaves shaped false, and the text runs as written. Tests should show repeated UPDATEs and DELETEs that differ only in numbers sharing one translation and giving correct results. They should also show that forms outside the accepted shapes, such as text comparisons or compound expressions, still behave as before. Mixed-case keywords and leading whitespace need a check, and "updated" with no following space must not be classified as a change.